Playing a single note on the on-screen keyboard repaints the whole keyboard. It should redraw only the key whose light or scale tint changed, plus a pixel around it. A full repaint should happen only when the keys themselves change, so playing stays cheap.

Today every change goes through requestRepaint, which repaints the entire view. That covers the player's redraw callback on each note and the refresh paths for external notes, scale pitch classes, scale root and range shift. So one played key costs a paint of every key. I'll keep a snapshot of how each key was last asked to look: the key itself, whether it sounds, and its tint. On a redraw I compare that snapshot with the current state. If the key list differs in count, midi, rect, colour or label, I fall back to a full repaint. Otherwise I union the rects of the keys whose sounding state or tint changed. I round each rect out to whole pixels and widen it by one for outline anti-aliasing, and repaint just that area. If nothing changed, I do nothing.

requestRepaint must refresh the snapshot too. refresh can then assign its fields unconditionally and call the diffing path once. That makes range shift a plain assignment with no repaint. Whether range shift changes anything on screen needs a look, unless the keys change with it. The test should press a few keys, including a black key over a white one, a C and the top C. For each press it should check for exactly one repaint, an area that contains the played key and is narrower than an eighth of the view, no changed pixels outside that area, and that painting the area alone matches a full paint inside it.